Printing a finance voucher to the saved printer behaves differently from printing a bill or a sale receipt. On a computer without Bluetooth, or when the paired devices cannot be listed, the voucher print fails with an error instead of going to the print dialog. The screen also decides whether a voucher is a payment, refund or receipt by searching its title for words, which breaks as soon as a title is worded differently. Vouchers should route exactly like the other receipts, and editing or updating a voucher should use its real transaction kind.

Today `FinanceVoucherPreviewScreenState::print()` has its own copy of the saved-printer routing. With no saved printer, or one not in Bluetooth mode, it calls `printPdf()`. A network printer gets the thermal bytes through `sendThermalBytes`. Otherwise it takes the Bluetooth link through `required(link, ...)`, which presumably throws when there is no adapter, and awaits `pairedDevices()` with no guard. It then compares each address case-insensitively with the saved MAC and falls back to the dialog only when nothing matches. The bill preview and sale detail screens carry near copies that differ in small ways. The bill preview throws "Bluetooth is not available on this computer." when there is no link. Sale detail's `findSavedDevice` treats a listing failure as "not paired". So the same saved printer gives three slightly different outcomes.

I want one routing routine in core that all three screens call, with the behaviour fixed once. No saved printer and a PDF printer go to the dialog. A paired match goes over Bluetooth and a network printer over the network. An unpaired MAC, a missing adapter, or a device list that cannot be read all fall back to the dialog. Each screen supplies only two things: how to build its thermal bytes from the saved printer, and how to open its PDF dialog. For the voucher the thermal builder captures a copy of `m_data` and feeds `thermalPaper(saved.paperSize)`, the footer text and the shop-details flag into `FinanceVoucherThermalBuilder`. The PDF step captures a `QPointer` to the state, because the screen can be closed while the routine is awaiting. It calls `printPdf()` only if the pointer is still alive and always reports the job as handled. I prefer this to giving each screen a shared device-finding helper while keeping its own branches, because the branch order is exactly where the copies drifted apart. The sale detail screen still needs a standalone device lookup to show the printer name, so that lookup should be exposed too.

The matching rule deserves its own check. An empty saved MAC never matches, not even a device with an empty address, and matching is a full case-insensitive comparison, not a prefix test. The current voucher loop already checks for an empty MAC, and the shared predicate has to keep that.

The second problem is the kind. `canModify` treats a voucher as a payment when its lowercased title contains "payment", and `transactionKind` maps titles containing "payment" or "refund" and treats everything else as a receipt. `update()` sends that guess to `updatePayment`. A title that names a payment differently would pick the wrong permission gate and send the wrong kind to the server. I'll read `d.kind` directly and drop `transactionKind`. I still need to confirm that every place that builds `FinanceVoucherData` fills `kind`, and that `editedCopy` carries it across. Otherwise an edit would post an empty kind.

Some headers have moved: the router now lives under nav and `app_error.h` under core/base, so the includes change accordingly. The bill preview and sale detail screens switch to the shared routine at the same time, and sale detail no longer needs the printer-choice dialog include.

Tests should drive the routine with a fake Bluetooth link and a local network listener. They should pin the route for each setup: nothing saved, a PDF printer, paired, paired with the MAC saved in lower case, not paired, no adapter, a failing device list, and a network printer. A second data-driven test should cover the address predicate, including the prefix case and empty addresses.